Some files no longer match the project's formatting rules: long calls and initialiser lists wrap differently from what the formatter produces, and some includes are out of order. Bring these spots in line so a formatting check passes and future edits show only real changes.

In Decode_Input, when a line is too long, the warning call to Err.Append_Utf8 passes the message built from QStringLiteral plus two .arg calls. Its wrapping keeps the literal on the same line as the opening parenthesis and splits the ternary over two lines. That is not how the formatter breaks it. The fix is to move the argument onto its own indented line and fit the ternary on one line. The text still reads "line longer than %1 MiB: the rest of %2 is not read". It is still filled from LineReader::Max_Line_Size >> 20 and either "standard input" or input.Name. So nothing the user sees changes.

Other files get the same kind of treatment. In one, the includes are sorted so that optional comes after memory, and the Fail call is rewrapped. In another, the JSON object construction in SaveJournal::Write is rewrapped. I am not changing any logic, so no new test is needed. Existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.